The WSAAsyncSelect emulation makes more system calls than it needs per event. Every re-enabling call re-arms the socket in epoll, even when the same interest is already armed. Harvesting also probes sockets whose readiness is already known. Socket-heavy applications pay this cost per message, so redundant kernel round-trips should be cut without changing notification semantics.

Right now Rearm calls ArmFd every time it runs, even if the socket already sits in the same queue's epoll set with the same interest. When interest drops to zero it always disarms, though a one-shot registration that has already fired is quiet already. SockRec records only which queue holds the socket, not what was armed there. So I'm adding armedEvents to SockRec. It holds the one-shot interest that is armed and has not yet been reported, and 0 once it has fired. MarkFired clears it when the event comes in. Rearm can then skip arming an identical interest. It can also leave a fired socket in the set instead of disarming it. Disarm and the queue-teardown path in TableLock have to reset the field, or a stale value would suppress a needed arm. I'm also adding a nonBlocking flag. ioctlsocket FIONBIO sets it, and sockets created non-blocking start with it set, so binding can skip a mode change. The socket-creation path and the binding code still need a look to make sure they set and read it.

An alternative would be to query the epoll state, but that costs the very syscall I'm trying to avoid, so keeping the state on SockRec is better. HarvestSocket now receives the epoll events, so the harvest functions can trust the reported readiness. A writable, unfailed socket counts as connected without asking SO_ERROR. Plain POLLIN with no hang-up or error counts as data without a peek. Tests should count calls through Counted and pin down three things. First, repeated re-enabling calls add no epoll modifications. Second, a fired socket re-arms exactly once. Third, FD_READ, FD_CLOSE and connect notifications arrive exactly as before, including when a reset comes in.